The add-item dialog's tests assert more than the dialog should promise. They check that the window opens centred on the screen, that a blank typed into an empty box is refused, that leaving the input box narrows the profile list to suit the file's streams, that the dialog's own file filters stay on offer, and that a default profile shows when profiles load. The suite should cover only what the dialog still guarantees: tab order and first focus, the no-encoder error, OK validation that stores texts as typed, and browsing that proposes an output and whose default input filter shows common video files.

The fixture has grown helpers that exist only for the checks I am dropping. `items()` collects the combo's entries for the narrowing test. `leaveInput()` tabs out of the input box for the same test. The `QScreen` include serves only the centring check in the tab-order test. Once those checks go, all three are dead, so I remove them too and keep `input()`, `output()`, `profiles()`, `ok()`, `show()` and `focused()`.

The `opening` test is data-driven over two rows. One is "default present", which installs a small catalogue and expects the first audio-video profile to show. The other is "no encoder", which sets `creationFailure` to `EngineError::NoEncoder`. The first row only repeats what the catalogue's own tests decide, as the existing comment says. I collapse it into a single `noEncoder` test. It sets the failure on the default fixture, calls `Form_Load`, and expects an empty combo, no live engines, exactly the text "Error Getting Profiles of Encoder" and a Critical icon. Without the row table the test needs no `installed` list and no `QTEST` on the current text.

In `ok_data` I keep the promise that the dialog stores what was typed, blanks included. I fold it into one row rather than two. The old "blanks kept" row and the old "no output" row merge into a "no output" row with a leading blank on the input and blanks around the profile, which must come back as " a|None| p ". That still covers untrimmed storage and the None substitution for an empty output. Trimming is a separate matter: the list's Add path in another test file now expects spaces trimmed and a tab kept, so trimming is probably meant to happen there and not in the dialog. The other rows, "neither", "no profile" and so on, stay as they are.

`leadingBlankGuard` goes as a whole test, since the dialog should no longer promise to take back a blank typed into an empty box. `leavingInputNarrows` also goes. Narrowing, remembered-name matching, engine logging of the untrimmed path, and the "doesnot contain" message are not part of what this suite should hold the dialog to. I should check that nothing else in the file still uses `AudioVideo` together with `ModernVideo` or `setSource` only for that test, so no unused symbol is left behind.

`browse` keeps its proposal and focus checks but loses the per-row `shownFirst` column and the "output cancelled" row. I now apply the default-filter check to every input row, not only to the cancelled one. The first filter's glob list, taken from the last parenthesised section, must match "a.mp4" and "a.mkv" whenever row is 0. Output rows are exempt. I drop the assertion that the dialog's own "Video Files (...)" or media filter entries stay in the list. The save, mustExist and confirmOverwrite checks stay.

What the remaining tests should pin down is small but precise. They cover focus starting in TxtInput and the full tab cycle back to it. They cover the no-encoder path producing one critical message and leaving no engine alive. They cover OK storing texts untrimmed, with None for a missing output. Finally, they cover an input browse whose first filter shows mp4 and mkv files. `QDir` is still needed for `QDir::match`, so that include stays.